Reading the EXIF block of a JPEG has two faults. First, digesting the user comment tag changes the held section in place: trailing spaces are overwritten with NULs. A later save that keeps the section then writes out bytes that differ from what was read. Second, numeric tag values arrive as doubles of any size, or as NaN, and are cast straight into int or uint32_t fields, which is undefined behaviour when the value is out of range. The held section should be written back exactly as it was read. Out-of-range numbers should land at the nearest end of the field's range, and NaN should become zero.

In ApplyTag, the 37510 case casts away const on `value` and trims trailing spaces into NULs before finding the text after an "ASCII" code. `value` points into the section bytes the reader keeps, and the write-back path probably emits those bytes unchanged. So digesting a comment silently edits what a later save writes. The const_cast is the clue: the code was never allowed to write there. I'll copy the `byteCount` bytes into a local std::vector and do the trimming on the copy. Comments are small, so the allocation costs nothing that matters. CopyText and the rest of the case can then read from the copy's data.

The numeric side is plain undefined behaviour. `v` is a double built from whatever the tag's format holds, and a double-format entry can carry 1e300, -1e300 or NaN. static_cast of such a value to int, int32_t, uint32_t or int64_t is undefined. A negative value into uint32_t, like a thumbnail offset of -5.0, is also out of range. I'll add a small template in the anonymous namespace. It returns 0 for NaN, saturates at the type's min and max, and otherwise truncates toward zero as the casts did, so results for in-range values stay the same.

The min and max comparisons go through double. For int32_t and uint32_t that is exact. For int64_t, max rounds up to 2^63, and testing `v >=` that bound catches the value that would overflow. I also considered checking `std::isnan` separately and using the standard clamp on the double, but the clamp would still need a cast afterwards. Keeping it all in one helper is clearer, and `v == v` avoids depending on floating-point mode quirks.

ISO needs extra care. After clamping to int32_t, values below 50 are multiplied by 200, and INT32_MIN times 200 overflows int32. I'll hold `iso` as int64_t, do the multiplication there, and clamp back to the int32 range when storing into isoEquivalent. That way a huge negative ISO ends at INT32_MIN rather than wrapping. The flash tag masks the low three bits after clamping to int64_t; 1e300 becomes INT64_MAX, whose low bits are set, so flashUsed is 1. The unit tags 296 and 41488 go through the int clamp too. The float fields keep their static_cast<float>: overflow there gives infinity, not undefined behaviour. Those lines stay as they are.

The new includes are <algorithm> for the clamp, <climits>, and <limits> for numeric_limits.

Tests should pin down both fixes. For the comment, a test builds a file whose comment has trailing spaces, reads it with kDigestExif, and then checks that the raw comment bytes, spaces included, still appear in Section(0).data. For the clamping, a test feeds double-format entries to the tags.
- exposureProgram set to 1e300 should read INT32_MAX.
- An ISO whose long value has the top bit set is clamped to INT32_MIN, and since that is below 50 it is scaled by 200 in 64 bits, so the clamped result is INT32_MIN again.
- meteringMode set to NaN should read 0.
- lightSource set to -1e300 should read INT32_MIN.
- flash set to 1e300 should give flashUsed of 1.
- A negative thumbnail offset with a rational length should give a thumbnail size of 0.

The thumbnail case probably relies on later bounds checks rejecting the clamped offset; I'll confirm that path still behaves.